A lap joint under a bead, in heavy spatter and tilted, is answered about 2.9 mm from the bead's crown. Spatter blanks most of the bead's slope, and the few slope points left, with droplets beside the upper plate's end, are read as the edge face. The lap reading should refuse such frames rather than give a wrong target.

In the lap reading, once the edge face is confirmed (the faceAt check, at face_mid when face_count is at least 3), I go straight on to where that face meets the lower plate. Nothing checks that the points between the plates really sit on that one face. Under a bead, those points are the remains of the slope down to the lower plate plus a droplet by the edge. They lie on no single line, yet a face is still fitted through them. A lap's reading cannot find a bead's crown, so the right outcome is a refusal, not a better fit.

So, when face_count is at least 3, I go through face_points. I keep those below upper and above lower, using heightAbove. If any of them is more than 2 * near off the face line, I refuse with a new check, lap.face-straight. Its binding is Family rather than Reading, since the frame is most likely a different joint, not a bad reading of a lap. The new check needs its entry in the checks list. The check is skipped when face_count is below 3, because then the face is hidden and there are fewer than three points to test. A pinned test should take the tilted, spattered lap-under-a-bead frame and expect lap.face-straight both with the filter off and with it on.